Text that begins with U+FEFF does not survive a trip through the embedded SQLite layer. If a stored value, a column name or an argument to one of our SQL functions starts with that character, it comes back without it. The NOCASE collation also treats "\uFEFFA" as equal to "A". The character is part of the data, not a byte-order mark, so reads, SQL function arguments and collation comparisons must keep it exactly as stored. Otherwise distinct keys merge and a value written cannot be read back unchanged.

Every place in this file that turns SQLite's UTF-8 bytes into a QString calls QString::fromUtf8 directly. That includes TextOf for function arguments, the two tails in CompareServerText, and the error texts from sqlite3_errmsg and sqlite3_exec messages. fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and drops it. A value like "\uFEFFC0001" therefore reaches our SQL functions as "C0001". In the collation the effect is worse. The slow path starts decoding at the first byte with the high bit set, and U+FEFF's first byte has that bit. So if one side's tail begins with the mark, that tail loses it, and two strings that differ only by the mark compare as equal under NOCASE.

I don't want to patch each call site with its own decoder setup. The sibling SQLite code, the translator's exception text, kept-statement column names and the settings name decoding all have the same mistake. I'll put one small helper in platform/os that decodes UTF-8 without treating a leading U+FEFF as special. It will take either a byte view with an explicit length or a NUL-terminated char pointer. Each call site then just switches from QString::fromUtf8 to Utf8Text. Wrapping the pointer and byte count in a QByteArrayView keeps embedded NULs and the exact length that SQLite reports, as the current fromUtf8 calls with explicit length already do. In the collation, a and b are byte pointers, and the view spans sizeA - i and sizeB - i bytes, unchanged from today.

Error messages almost never begin with U+FEFF. I still route them through the helper so that no bare fromUtf8 call is left in the SQLite layer and nobody reintroduces one by copying a nearby line. The "unknown error" fallback is a plain literal and decodes the same either way. When TextOf gets a null pointer it still returns a null QString. Only non-null text goes through the helper.

Other files need the same switch: the row and column readers, Open, ExecScript and Run in the SQLite wrapper, the statement cache, the translator's catch block, and the settings DecodeName. QSettings also drops a leading U+FEFF from a key, so EncodeName should percent-escape that character the way it already escapes "/" and "\". Otherwise a library named "\uFEFFA" would collide with "A".

Tests should cover several round trips. A value with a leading U+FEFF is written through a statement parameter and read back whole. The same value passed to one of our SQL functions must arrive with its mark. Under the registered NOCASE collation, "\uFEFFA" and "A" must not compare equal, while plain ASCII case folding still behaves as before.